Printing a window still allocates a fresh coverage mask on every print. The mask is as large as the backdrop, four times the window's pixels. The backdrop's memory is already kept between prints, so printing several windows in a row still maps a second large block of pages each time. The coverage mask should be kept between prints in the same way as the backdrop. Printing a series of windows that keep getting larger should also not reallocate on nearly every print. Output must stay exactly as it is today.

Today `BackdropMemory` keeps one byte vector in a function-local static, plus a static "lent" flag. When an `OpaqueEngine` is built, its `backdropMemory_` member takes the kept bytes unless another engine already has them. It hands out an RGB32 `QImage` that wraps those bytes with a line of width times four, and gives the bytes back in its destructor. `coverage_` gets none of this. It is built directly as a new `QImage` of the same scaled size in `Format_ARGB32_Premultiplied`, so every print allocates that buffer afresh and frees it afterwards. The comment calls the backdrop by far the largest picture, but the coverage mask is just as large, so half the cost that the backdrop memory was meant to remove is still there.

The simplest fix would be to copy the class as a second `CoverageMemory` with its own pair of statics. That would duplicate the borrow and return logic, and the hard-coded format. I would rather have one class that does the lending, with the kept bytes and the flag moved into a small `Store`. The class holds a reference to its store, and each kind of picture has its own function-local static store. The format becomes a parameter of `image`. Both RGB32 and ARGB32_Premultiplied use four bytes a pixel, so the line computation of width times four holds for both. The comment on `image` should then say "four bytes a pixel" and "holding whatever the memory held" rather than "uncleared RGB".

Each store keeps its own lent flag, so a nested print would borrow or fall back independently for the backdrop and for the mask. That is fine, because each picture only needs memory that nobody else is drawing on. The member order matters. The two memory members must come before `backdrop_` and `coverage_`, so the images are destroyed before their bytes are handed back to the store. `backdropPainter_` is declared after the images, so it goes away before them. Any painter on the coverage mask probably sits later as well, but that still needs a look. The zero-size path still returns a self-owned `QImage` in the requested format, and it never wraps the vector.

While I am here, I also want to address growth. Right now, when the kept bytes are too small, they are freed and resized to exactly the size needed. A run of ever larger windows would then remap on every print. I will size the new block to the larger of the needed bytes and one and a half times the current size. The old block is still swapped away before resizing, so old and new never coexist and nothing is copied.

The real risk is contents. A freshly constructed `QImage` is not cleared either, so the engine should already fill the coverage mask before reading it, just as it must for the backdrop. With kept memory, though, stale data now comes from a previous print rather than from fresh pages. Any region that is not explicitly cleared would leak one window's mask into the next. I need to check where `coverage_` is first filled and make sure that covers the whole image. The comment about "clearing fresh pages" goes, since the point is now only avoiding the mapping.

A test should print a large window and then a smaller, different one, and compare the second result with a print of that window made in isolation. It should do the same going from small to large, to exercise the growth path. An empty window size should still print without crashing. It is also worth checking that the output is byte-identical across repeated prints of the same window.